The Wine path code keeps its own private helper for comparing names while ignoring ASCII case. It duplicates logic that belongs with the project's shared text utilities. That means two copies that can drift apart, and other callers cannot reuse it. The path resolution should use the common case-insensitive comparison and behave exactly as it does today.

Right now `resolve_name` walks the entries of a folder. It keeps the exact name when it exists, or otherwise the lowest entry in byte order that matches ignoring ASCII case. The comparison goes through a file-local `equal_ignoring_ascii_case`. That helper lowercases only 'A' to 'Z', requires equal sizes, and uses `std::equal`. A comparison like this belongs with the text helpers, so I'll call `text::ascii_iequals` from the unicode header instead. I'll also drop the local copy and the `<algorithm>` include, which only existed for `std::equal`. The alternative is to keep the local function and have others copy it, which just multiplies copies.

The main risk is semantics. The comment above `resolve_name` promises ASCII-only case folding. `ascii_iequals` must therefore match the old helper: no Unicode folding, no locale dependence, and bytes of 0x80 and above compared as-is. I still need to check its definition for that. A test should pin down several cases: a lowercase request resolving to a mixed-case entry, the byte-order tie-break when several entries match, non-ASCII names matching only exactly, and length mismatches never matching.